Running INSERT ... VALUES fails today with "INSERT ... VALUES cannot run yet", even when the statement is otherwise well formed. It should insert each VALUES row into the target table. Items go to columns by position, either the listed columns or every column of the table. DEFAULT keeps the column default, NULL clears the field, and any other expression is type checked and assigned. Rows affected should be counted, and column-count and type mismatches should raise the usual messages.

InsertRows currently handles DEFAULT VALUES only: it inserts, sets the defaults, posts and counts one row. Every other form throws, with one message for a query source and another for VALUES. The builder never makes the rows either, since buildInsert throws for lack of a value-list builder. I want the row-insertion logic in a routine of its own, declared in this internal header. It takes the table proxy, the column list whose infos are the target's field proxies, whether the columns were explicit, and a span of already-read rows. Each row is a vector of items tagged as default, null or expression, and the expression pointer is not owned. Keeping it apart from the node classes means it can be tested directly by building rows from expression text, without waiting for the value-list nodes, which INSERT still cannot read. For now dmValueRows will throw naming the node class.

The edge cases come from the messages. More items than columns gives "Column number mismatch. Source has more columns than target". A short row with no column list gives the column-count error. A short row with an explicit list leaves the remaining columns at their defaults. Each row starts from the defaults and is posted without applying them again, so a NULL item stays null. On a failed post I return the first non-zero code and leave the earlier rows for the caller's transaction to undo, so a key violation on the second row reports one row affected. Float values headed for decimal columns need care. A float literal keeps its exact decimal text, and any other float going into nxtBCD goes through a currency at the column's scale, raising "BCD overflow" when its integer digits do not fit. Tests should cover all of these cases.